When writing a streamed take to disk fails, say because the disk is full or the takes folder was deleted or replaced by a file, the caller only learns that it failed, not why. Worse, a failure part-way through updating the file in place can leave a file that is neither the old take nor the new one. The caller should get a readable reason naming the problem and path. The file should be the last good take, or absent, never corrupt. No stray temporary files should be left.

Today writeTo chooses between updateInPlace, when the file is as we left it, and rewriteWhole. The whole rewrite goes through a temporary file and std::rename, so the old take survives a failure. The in-place update is the weak spot. It writes the changed samples first and the sizes after. Changed samples that lie inside the old take's range are overwritten before the sizes are. A failure after that leaves a damaged file behind. Setting mustRewrite only helps on the next write, and meanwhile the bad file sits there looking like a take. Both paths return a bare bool, so nothing can tell the user "no space left on the device" or that the folder is missing.

I'll have updateInPlace return one of three outcomes: written, fileUntouched, or fileDamaged. When it is fileDamaged, writeTo tries a whole rewrite, and if that also fails it deletes the file. I prefer this to always rewriting whole, because in-place updates keep each phrase cheap. The failure reason goes into lastWriteError, cleared at the start of each writeTo. The checked stream and error text will come from a shared CheckedFileWrite helper, which writeWav can also use through an optional whyNot. The sample-writing loop becomes writeRange so both paths share it.

Tests should cover two things. First, a vanished folder and a folder turned into a file each fail with a message containing the path, and the next write once the folder is back gives the exact whole-rewrite bytes with no leftover file. Second, with a file-size limit cut at random bytes, the file is always either the last good one or absent.